The probes card's side panel only holds its own content: probe types, then the message memo. Other command groups, such as the inspector and the isotherms, need to place their panels in that same side column, each under a caption of its own. Today there is no way to do that from outside.

Right now MakeSidePanel builds a local QWidget with a QVBoxLayout. It adds the "Sondentypen" label, the BHE type controls and the read-only MemoMsg, which gets stretch 1. Then it returns the widget without keeping any reference to it. Nothing outside can append to that column later. The fix is to keep the widget in a member, FSidePanel, and add a public AddSidePanel(Caption, Panel, Stretch). It appends a caption label, reparents the panel to the side widget, and adds it to the layout with the given stretch, which defaults to 0. I prefer this to building the other groups' panels inside MakeSidePanel, because the card would then depend on inspector and isotherm code it doesn't own.

AddSidePanel assumes MakeSidePanel has already run and that FSidePanel's layout is a QVBoxLayout. Both hold as long as callers use it only after construction. I should still check that it isn't called earlier. Panels stack in the order they are added, and they sit below MemoMsg. The memo keeps its stretch of 1 whatever stretch a caller passes. The header needs the declaration and the FSidePanel member. I also still need to look at where the inspector and isotherm groups create their panels, so I can make them call this. A test should add a panel and check its parent and caption, its position in the layout, and its stretch factor.